The position-sort tests only use small inputs: the largest is a few thousand values. Above roughly 2^17 values the sort runs the highest digit's pass first, and nothing tests that path. That path can produce buckets of every size, buckets that fall back to sorting every digit, and a single bucket. We need tests that check stable position order at sizes just below, exactly at and just above that limit. They should cover several value shapes, including constant and presorted input, so a regression in the large-input path gets caught before it reaches users.

The typed SortPositions tests now generate values with `shaped` (spread, narrow, and shared higher prefixes) and with `tie_heavy`, then check them with `expect_stable_order`. ConstantAndPresortedInputKeepPositionOrder only runs at 10 and 5000. None of this reaches the bucket-first limit near 2^17. So the branch where the highest digit's pass goes first is never exercised, and neither is the fallback of its buckets to every digit. I'll add a test that loops n over 131071, 131072 and 140001. That is one below the limit, exactly at it, and an odd size past it, so both sides of the comparison and an uneven tail are covered. At each n it runs spread, narrow, ties and a new shape.

The new "shared middles" shape is there to force a case the existing shapes probably miss. It fills a few dozen highest-digit buckets, each below the all-digits size, with keys that differ only in their lowest bits. To build it I start from the bit pattern of 1.0 and add `i % 64` (float) or `i % 32` (double), shifted into the top digit (22 or 55). Then I add `gen() % 2048` for low noise. The shifted amounts stay small enough that the values remain finite positives, so the key order is plain. Spread should give buckets of many sizes. Narrow sits on a large offset with a tiny spread, so it probably lands in a single top bucket. Ties stress stability within equal keys.

I'll also raise the constant and presorted test to 200000. Then the all-shared-digits case, where no pass runs, and the descending and ascending runs are checked past the limit too. The tests should pin down only stable position order against the reference check, not internal bucket counts. I'll reuse one `SortBuffers` per test so buffer reuse across sizes is exercised as well.